Our software rasterizer draws every triangle and line on the calling thread, one at a time, so a scene render uses a single core while the rest of the machine sits idle. Rendering a viewport should be able to spread its triangle and line drawing over several threads. The pixels must stay exactly what drawing the primitives one by one in submission order produces, statistics must stay meaningful, and nothing may change when only one thread is available. The thread count should default to the processor count, be overridable from the environment, and be settable by benchmarks so they can compare one thread against two.

Today every primitive is rasterized the moment it arrives. In `draw_triangle` each fan triangle goes through `detail::fill_triangle`, and `pixels_written` is bumped immediately. `stroke` and the wireframe path of `draw_screen_triangle` call `detail::draw_line_pixels` inline the same way. Clipping and projection are cheap next to walking spans, so the span work is what has to go parallel. The complication is ordering: depth testing and blending make the final pixels depend on the order primitives are drawn.

Splitting by primitive across threads would race on the same pixels and break that order. I'd rather split the target into horizontal bands. Each thread owns whole bands and walks every queued primitive in submission order, touching only its own rows. Per-pixel order then matches serial drawing exactly, and no locking is needed on the colour or depth buffers. That forces deferral: primitives are queued after clipping and projection, together with a copy of the span context, span function and scissor they were made with, and drawn later. A new `detail::BandQueue` holds them. `SpanContext` gains a defaulted `operator==`, presumably so the queue can share one context between consecutive entries. `begin_batch` and `end_batch` on `Rasterizer` bracket the deferral, and `Viewport::render` wraps its opaque pass and translucent flush in them.

The trouble with deferring is that callers want a per-triangle answer now. `triangles_drawn` depends on whether a triangle was culled or had no area. So I'm splitting that decision out of `fill_triangle` into `snap_triangle`, exposed as `detail::triangle_rows`. It answers culling and area and also returns the covered rows `[top, bottom]` within the scissor, which the queue can use to tell which bands a triangle touches. `fill_triangle` then uses the same helper, so the two can't drift apart. An empty row range still counts as drawn, exactly as `fill_triangle` reports it. Pixel counts can only be known after drawing, so `pixels_written` is added when the queue is flushed.

Anything that writes the target outside the queue has to flush it first, or ordering breaks. That covers `clear_colour`, `clear_depth`, `set_target` (queued entries point at the old target), `end_batch`, and the destructor. In the clears, `prepare` runs before `draw_queued`. I think that's fine because queued entries carry their own copies of the context and scissor, but I want to confirm the queue really copies everything it needs and holds no pointers into `Impl`. Textures referenced by queued state must outlive the flush, so the header should document that. State changes between primitives need no flush, since each entry records its state.

With one thread, batching just stays off: `begin_batch` sets `batching` only when `raster_threads()` is above 1. Single-thread runs then take exactly the old path. `raster_threads` and `set_raster_threads` need to honour the processor count, the `VEXOR_RASTER_THREADS` environment variable and an explicit override, with 0 restoring the default and the result clamped between 1 and `kMaxRasterThreads`, which is 16. The thread count is read once, in `begin_batch`, so changing it mid-batch has no effect until the next batch. The benchmark grows a thread count in `SceneMode`, folded into the key and the name, and calls `set_raster_threads` before each render.

Tests should render the same scene batched with several threads and unbatched, then compare colour and depth buffers bit for bit. The scene should include overlapping translucent triangles, wireframe lines, and triangles that straddle band boundaries. They should also check that `triangles_drawn` and `pixels_written` match after `end_batch`, that a clear or `set_target` mid-batch flushes first, that culled and degenerate triangles are not counted, and that destroying the rasterizer with a non-empty queue still draws it.